The picture browser only lists the original twelve picture types (BMP, DIB, EMF, GIF, JPEG variants, WMF, ICO, CUR). Files from today's cameras, phones and the web (PNG, WebP, TIFF, SVG, HEIC/HEIF, AVIF) never appear in the file list, and the View > File Type menu has no way to filter on them. They should show up under "*.*", and each should get its own File Type entry after the existing ones.

Right now `AllPicturesPattern` is a semicolon-separated list of the twelve original masks, and the "*.*" entry uses it. So a file like x.png fails the all-pictures match. `FileTypeItems` holds ten entries: "*.*", a separator, and eight single-type items ending with mnuCur. I will append the modern extensions to `AllPicturesPattern`, keeping the original twelve first. I will also add six items after mnuCur: PNG, WEBP, TIFF, SVG, HEIC and AVIF.

Some formats have two common extensions. I will give one menu entry a combined pattern rather than two entries: "*.tif;*.tiff", "*.svg;*.svgz" and "*.heic;*.heif". That matches how the JPG entry presumably covers its variants. The array size grows from 10 to 16.

The menu builder currently hardcodes its own list of names and captions. It should build the File Type submenu from `FileTypeItems`, so a menu item and the pattern it sets cannot drift apart. Separators become Lines and the rest become FileType items.

Listing a file is only useful if it opens. Qt's readers leave EXIF orientation unapplied for PNG and WebP, and HEIF needs its own reader. So the loader needs work beyond this table, and which image plugins are present still needs a look.

Tests should pin down several things:
- The all-pictures pattern matches x.png, x.HEIF and x.svgz case-insensitively, and still rejects x.jxl and x.jpg.txt.
- The new items sit right after mnuCur at index 9, with their exact names, captions and patterns.
- Each sample filename matches both its own pattern and the all-pictures pattern.
- The mnuFileType menu entries equal the table's names and captions in order.